The temporary-file scan can search a whole folder even when the configured temporary folder is a drive root or an important system location. Scanning there would sweep up unrelated files. The scan needs to know the Windows, system and user profile folders so it can refuse to search them as a whole. A test should confirm these folders are reported correctly.

Today the test for the system folders only checks TempDir, WindowsDir and SystemDir one at a time. It confirms each is non-empty, checks whether it ends with a backslash, and checks that its attributes mark it as an existing folder. The file section tools are now built with a list from SystemFolders(), which returns the Windows folder, the system folder and the profile folder, and that list needs the same checks. The profile path comes from SHGetFolderPathW with CSIDL_PROFILE through AskFolder, so it could come back empty or with a trailing backslash.

In the test I assert the list has exactly 3 entries before indexing it. I pin its order by comparing the first two entries with WindowsDir() and SystemDir(). Then I add the profile entry as a fourth case in the existing loop, expecting no trailing backslash. That reuses the existing non-empty and folder-attribute checks instead of writing separate ones.